When two transformations run at the same time over the same kept input document, a stylesheet that calls generate-id() can corrupt that document. libxslt writes into the input's nodes to answer generate-id() and clears them when the run ends. Such runs should not overlap on a shared input, as runs that build key tables already do not.

The input cache keeps a mutex, KeyBuilding, besides Mutex, handed out by KeyBuildingLock(). Today a run takes it only when libxslt builds key tables itself over a kept document, or when the run is on the plain path because the shortcuts do not apply. generate-id() also writes into the input: libxslt stores ids in the nodes and clears them at the end of the run. So two concurrent runs over one shared document can step on each other. The simplest fix is to reuse the same lock and not add another mutex. A run that builds keys and also calls generate-id() then takes one lock, not two, so there is no ordering between locks to get wrong.

Because the lock now guards every write into a kept document, I rename it to InputWriting and InputWritingLock(). I also widen its comment, and the callers in the run code follow. The detection, CallsGenerateId, scans attribute text for "generate-id" in the stylesheet, its imports and its includes. That is cheap, but it can claim a call where there is none, for example in a literal string, and then the run only waits when it didn't need to. A test should run two concurrent transforms that use generate-id() over one shared input, and check that each gets stable ids and the input is left with no ids in it.